On a 400 dpi page, a condensed 9 can be read as a confident 0. Its bowl is a short hole in the upper part of the group, and the figures of a 0 happen to cover the bowl and the tail best. A 0's hole runs from near the top of the group to near the bottom, so a group with a short, high hole should not pass as a sure 0. I want such a group either read as another digit or marked as a question (a score at or above DoubtfulDigitScore), the same way a typewriter 6 that looks like an 8 already is.

In RecoDigitGroups a group can leave early when the best pattern's hole count matches: no hole for a one-component group, or one hole for a two-component group. If the digit there is 0 and lowHole holds, the score is set to 100 and the 0 is returned. Later, an else-if chain marks particular misreadings as questions. One of these is the bowl of a 6 whose hook the figures took for the upper loop of an 8. Nothing in either place looks at a 0 whose single hole sits high and is short. A condensed 9 therefore comes back as a 0 with whatever score the figures gave it, which can be below DoubtfulDigitScore.

The cause is shape. A 9's bowl is a closed loop in the upper part of the group, and its tail runs down and curls. The figures of a 0 can cover the bowl and that tail well enough to win. What separates the two is where the hole lies and how tall it is. A 0's hole has its middle near half the height and spans most of it. A 9's hole has its middle well above that and is short.

I'll add a test next to lowHole and lowerHole, called upperHole. It is true only when exactly one hole is listed (listed.size() == 2). The hole's middle, measured from y0, must be under two fifths of h, written in integers as (MinY + MaxY − 2·y0)·100 < h·80. The hole's height must also be under half the group, written as (MaxY − MinY + 1)·2 < h + 1. Both conditions together keep a normal 0 out: its hole is centred near the middle and is tall. The check goes in two places: next to lowHole on the early-return path, and as a new else-if branch after the 6-for-8 case. A 0 can come out through either path, and fixing only one would leave the other open.

I am not trying to reread the group as 9. Setting the score to 100 matches how the lowHole and 6-for-8 cases are handled: the digit is flagged as a question, not replaced by a guess. Forcing a 9 would be riskier on pages where a broken or smudged 0 has a partly closed hole. Retuning the patterns in the digit packet would change every reading, not just this shape. The new branch is placed after the 6-for-8 case in the chain, so the cases before it still take priority over it.

The test for the 6 already draws a group as rows of '#' for ink and 'o' for the single hole, builds a Window and a hole box, and calls RecoDigitGroups. I'll move that drawing code into a static helper, readDrawn. It takes the size from the drawing as the width and height minus one, instead of the fixed {10, 16}, so that a taller drawing works. The test becomes OneHoleInTheWrongPartIsAQuestion: a table of cases, each with the digit that would be wrong and the rows to draw. The existing typewriter 6 stays in the table with wrong digit 8. A condensed 9, 13 columns by 26 rows, is added with wrong digit 0. Its hole spans from the third row to the thirteenth, with the tail curling below. For every case, the test expects the result to be something other than the wrong digit, or the score to be at or above DoubtfulDigitScore. It does not require a 9, so it pins down only that the sure 0 is gone.

A real 0 still needs to read as a plain 0 after this. Its hole fails the two-fifths and half-height bounds, so I expect the existing tests with 0s to keep passing. It is still worth checking whether any existing drawing has a small, high hole and whether its reading shifts.